The built-in skin's text font sheet is drawn with hard-coded pixel positions for every letter, digit and punctuation mark. These positions can drift from the layout table that the player uses to read glyph cells. When they disagree, the player shows whatever lies in the wrong spot of the built-in art. The small clocks need the text font's colon to sit exactly where the player reads it, so the font sheet has to come from the same table the player uses.

Right now textFont() paints 'A'–'Z' at 5-pixel steps from x 0, row 0. It paints the digits on row 6, a punctuation string starting at x 60, and a few odd glyphs at fixed spots: '"' and '@' at 130 and 135, '.' at 136, '=', '$' and '#' at 140 to 150, and '?' and '*' on row 12. Nothing ties these numbers to skin_layout. The colon the title bar and playlist now draw for the small clocks, and the test that compares those colons against the text sheet's ':' cell, both rely on the cell sitting exactly where skin_layout::text_font says it does.

I want the sheet generated from skin_layout::text_font. Letters start at kLetterA and digits at kDigitZero, each stepping by kStep. A kPunctuation table lists each mark with its x and y. Looping over that table means a new mark or a moved cell only needs an edit in one place.

Comma and full stop share one cell in the table, and the cell should show the full stop. So I skip the ',' entry and draw '.' there. The table holds char32_t, so I narrow to char for drawTextGlyph. That is fine because all these marks are ASCII.

Other files move skin_layout.h out of the generator folder so the player and the generator both include it. A test probably needs to check two things: every text cell the player reads is in the layout table, and the ':' cell matches the colons drawn under the clock gaps.